Moving files fails outright on NFS and CIFS shares. The kernel rejects the no-replace rename there, and the error comes back as a plain I/O failure. The move should still work on those shares and must still never overwrite an existing target.

Three more gaps exist on Linux:
- A process cannot hold a read-only file, for example one with mode 0440, so that nobody else may open it.
- Byte-range locks wait forever, with no way to give up after a bounded time.
- A copy does not take on the source file's permission bits and group.

Divisions need all of these to work on shared storage.

Today `MoveFile` in `PosixEnv` makes one call: `renameat2` with `RENAME_NOREPLACE`, and any failure is mapped through `ErrnoStatus`. On NFS and CIFS the flag is answered with EINVAL, and older kernels give ENOSYS. So on a share the move simply fails, although the file system could do a safe move another way. On the lock side, `ByteLock` always calls `fcntl` with `F_OFD_SETLKW`. It waits indefinitely and only retries on EINTR. `OpenFile` knows four modes, and the only exclusive ones need a writable descriptor. A file the user cannot write therefore cannot be held exclusively at all.

For the move, I split the one call into primitives and compose them once in `Env` rather than per platform. `RenameNoReplace` reports NotSupported for EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, so the caller can tell "the share can't promise this" from a real error such as EEXIST. `LinkFile` wraps `link` and maps EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EMLINK to NotSupported. FAT and some shares refuse links with EPERM, and a directory does too. `RenameFile` is plain `rename`, which may replace a target. The base `MoveFile` tries the atomic rename, then link plus delete, then a plain rename once the target is found free. The last step is acceptable only because a division holds those files. The concrete `MoveFile` override leaves this class, and `EnvWrapper` stops forwarding `MoveFile`. That way a test wrapper can refuse just the flag, or just links, and the real composition runs over its primitives.

For the timed lock, POSIX has no lock wait with a timeout. I give `ByteLock` a `cmd` parameter: `F_OFD_SETLKW` for the existing waiting calls, and `F_OFD_SETLK` for a single attempt. With `F_OFD_SETLK`, EAGAIN or EACCES means the byte is held, and that becomes Busy. I check those before the read-only fallback so a conflict is not mistaken for a descriptor problem. `LockByteFor` polls against a `steady_clock` deadline. The pause starts at 1 ms, doubles, and is capped at 50 ms. Each sleep is clipped to the time remaining, so the last attempt lands at the deadline and a busy answer comes no earlier than requested. A timeout of 0 makes exactly one attempt. Polling trades a little latency for portability. A watchdog thread that signals `F_OFD_SETLKW` would be fragile, so I avoid it.

For the hold, the new `kReadOnlyExclusive` mode opens `O_RDONLY` and takes `LOCK_EX` via flock, like `kReadWriteExclusive`. On Linux, flock does not need a writable descriptor. Whether every network file system honours that is probably worth checking.

`CopyPermissions` stats the source and changes the group first, passing uid -1 so the owner stays unchanged. It tolerates EPERM, since only a group member may give a group. It then applies `st_mode & 07777` with `chmod`, because the chown can clear the set-group bit that chmod restores. The `File` interface gains `LockByteFor`, and `FileWrapper` has to forward it. The header comment on open modes should spell out that the emulation has no "deny write only".

Tests should cover three move configurations: flags and links allowed, flags refused, and both refused. In every one, a move onto an existing file gives Exists and leaves the old content; a move to a free name leaves only the new name; directories move too. Further tests should cover:
- With a 0440 file held read-only-exclusively, a shared open is Busy.
- A copy of that file gets mode 0440.
- A second timed lock on a held byte returns Busy after at least the requested 150 ms.
- After the first holder unlocks, the same timed lock succeeds.